velkor-progress handles a few things poorly. When a file gives no rounds, the message only counts incomplete blocks and unrecognised lines. It does not say that the file is empty, is not a records file at all, or was mangled in a recognisable way: line ends of CR alone, a blank line after every line, or a blank at the end of every line. The message should name the file and say which of these it found, even when other files do give rounds.

Two records files joined back to back currently count a real round twice. A round that took time should count once however often it appears. Rounds a script plays in no time should still count as often as they were written.

Also:
- `--html=FILE` and `--svg=FILE` should work, and a bare `--html` or `--html=` should be a usage error.
- A lone `-` should be read as a file name.
- A falling trend should show its minus sign in both the table and the HTML report.

Today a file with no complete round produces one of two messages. One is "skipped N incomplete block and M unrecognised lines in '…'". The other, when that file is the only one named, is "no complete round in '…'". An empty file says nothing of its own when other files are named. A file saved with CR-only line ends, or with a blank line doubled after every line, is reported as a pile of unrecognised lines. A teacher can do nothing with that. I want a single form, "read no rounds from 'FILE': …", printed for every such file. The reason should be the most specific one that fits: "the file is empty", "not a records file", "line ends of CR alone", "a blank line after every line", or "a blank at the end of every line". When none of these fits, it falls back to the counts. A good file alongside still gives status 0 and its table.

The pattern checks need care at the edges. A doubled file that lacks only its final blank line is still "a blank line after every line". If one blank is removed in the middle, it is no longer that pattern, and the counts report two incomplete blocks. A trailing-blank file whose last line lost its blank falls back to the counts too, here 0 incomplete blocks and 20 unrecognised lines. CR-only files should be recognised even with a stray LF at the end or between blocks. Tabs count as blanks. A lone separator line is one incomplete block. A file holding only "\n", or lines that are not records, is "not a records file". A CR inside a line that is not a record is not the CR-only pattern. I will pin all of these in one table-driven test against a good file. In the all-failing case, each per-file line now comes before "no complete round in any of the files".

The duplicate rule is the larger change. The present rule keeps rounds that repeat within one file as separate rounds, so piped scripts that finish in one second are not lost. That same rule makes two weekly files joined together count week one twice. The way out is elapsed time. A round that took a second or more cannot honestly end twice in the same second with the same lines. A round of zero elapsed time, or a negative one from a clock set back, is what a script writes, and each copy is kept. The test helper roundOf gains an elapsed argument that defaults to 45, so scripted rounds can be written with 0. In the command test, ann1+ann1+ann2 becomes 2 rounds with one left out, and the piped case switches to zero-second rounds.

For the options, I would rather parse the "=FILE" form than add separate flags. A missing file after the equals sign must be a usage error with exit 2, the usage text on stderr, and nothing on stdout. That goes for --html and --html= just as for --svg. A lone "-" has to fall through to being a file name rather than an option. The test changes into the scratch folder to read a file literally named "-", then restores the working directory.

The falling-trend test checks that a negative trend prints as "-20.0" in the table column and as "<td>-20.0</td>" in the HTML report. That guards against the sign being dropped or padded oddly when a number is formatted.

The reader tests also grow. They check that an elapsed time of 2^63 is refused, and that a block with any line cut short is skipped. Losing the separator turns its lines into unrecognised lines. A block appended to a cut separator, or one with a 253-byte host name, still reads. The command diagnostics probably rely on what the reader reports when it skips lines, so it needs a look to confirm those counts and their line ends are available where the message is built.